When the report is written as a PDF, its text carries the font's ligatures. An action like "Off" comes out as "O" followed by the single ff glyph, so a technician who searches the PDF or copies from it gets the wrong text. The PDF's text should read exactly as the lists show it.

Today the test that checks actions read back from the PDF in list order works around the problem. It NFKC-normalizes both the extracted PDF text and each action's type plus summary before squeezing and searching, and a comment says the PDF holds "ﬀ" for "ff". That hides the defect instead of pinning it down. The real cause is in the report painter: DejaVu Sans fonts are built with default shaping, so Qt substitutes ligatures. I'll set QFont::PreferNoShaping in TextFont and on the key number and name fonts in PaintKeySheet. I could normalize the text at the writer instead, but that is probably not possible for drawn glyphs, and the normalizing in the test is the very thing to remove.

With shaping off, the test should compare the raw PdfText, squeezed, against the raw type plus summary. Then any ligature that creeps back makes the test fail. The test's main also needs QT_QPA_PLATFORM set to offscreen when it is unset or empty, so QGuiApplication starts without a display.